Printed reports are written into a fixed documents folder. If no application can open the .docx file, the user only sees a vague "Word may not be installed" error. Reports should be written beside the project and named after it. The dialog should show the document's full path, and if the document cannot be opened, the user should be told where it was saved.

At present the report dialog writes each printed document into a folder held in the static TFormImpresor::CarpetaDocumentos(). The Ahorros print test in this file points that folder at carpeta_ before printing and clears it afterwards, and the other report tests do the same. Once the destination follows from the project (beside the saved project, or the projects folder when that is not possible), that setting no longer exists. Keeping it as an override would leave two competing ideas of where documents go. So I am dropping the assignment and the clear from this test.

The test still swaps AbreDocumento to record the paths it is asked to open, and it still expects exactly one. That is what it really checks. I should probably confirm that the fixture's project location is writable, or at least that the fallback to the projects folder works under test, so the document does not end up somewhere unexpected. The detailed path and naming checks belong in the dialog's own tests, not here.